When a delete has to wait and that wait is stopped, the user sees the same message that an interrupted save or edit shows. That is misleading. A stopped wait during a delete should say that the delete did not happen. Edits should keep their current message.

Every delete routine currently goes through run_change. This covers the user types, user info, project info, suppliers, materials, stock-in and stock-out, purchases, operation logs, and name tables through delete_name. When run_change's retry loop gives up because the wait was stopped, it returns text_wait_stopped. That text is probably worded for saving, so deletes report the wrong action. The check for a stopped save and the fallback to change_error_text are fine as they are.

I could add a message parameter to run_change. But run_change already takes an own_transaction argument, and many callers would have to deal with another one. Instead I'll move the body into run_framed, which takes the wait-stopped text. run_change becomes a thin wrapper that keeps text_wait_stopped. A new run_delete passes a delete-specific text and fixes own_transaction at 1. The delete callers pass only work and log, but I still need to confirm none of them relied on a different own_transaction value.

The header needs the new declarations and the new text constant. delete_name calls run_delete from outside the class, so run_delete must be public. A test should pin down two things: a delete whose wait is stopped returns the delete text, and a modify in the same situation still returns text_wait_stopped.